The key store's messages to the user are still in English, while the program's users expect German. When the store file cannot be read, locked or saved, when no folder can be found from XDG_CONFIG_HOME or HOME, or when an unreadable file is set aside as ".bad", the reported text should be in German. It should keep the file path, the cause in parentheses and, where a file is set aside, its new name. The meaning of each message must stay the same, and anything that checks these texts needs to agree with the new wording.

Every problem the key store meets goes through Report with a string built on the spot: "Key store <path> cannot be read (<why>)" in SetAside and in Current's Unreadable branch, "cannot be locked" and "cannot be saved" in KCKeyUpdate with std::strerror appended, the missing-folder message when KCKeyStoreFile returns an empty path, and the two suffixes in SetAside depending on whether ::rename to the ".bad" path works. The texts are all literals in this file, so the fix is to rewrite them in German in place. I keep the same concatenation, so the path, the parenthesised cause and the ".bad" name stay where the user expects them. A lookup table or translation layer would add machinery for only a handful of messages. Whether other parts of the project handle translation in some other way still needs a look.

For the wording: "Der Schlüsselspeicher … ist nicht lesbar", "lässt sich nicht sperren", "lässt sich nicht speichern", and for the missing folder "weder XDG_CONFIG_HOME noch HOME nennt einen Ordner". The SetAside suffixes refer back with "er", which matches the masculine Speicher. The literals now contain ü, ä and ß, so the source has to stay UTF-8, and whatever Report hands the text to has to accept UTF-8 bytes in a std::string. The parts in parentheses do not change. The strerror text follows the C library's locale, and "why" comes from the loader, which is probably still English. A mixed-language message is acceptable for now.

Any test that matches on the English text will break. The known case is the failed-save test, which searches KCKeyStoreLastError() for "cannot be saved". Report probably records the last message there. That search becomes "nicht speichern", which pins the German save message while leaving the exact errno text free. I should also search for other checks on "cannot be read", "locked" or the set-aside wording and update them the same way.